When a one-dimensional element read is immediately followed by a store of a local or constant into its temporary, the translated code dispatches twice: once for the address, once for the move. This pattern is common in array-filling loops. It should run as one fused step. The semantics must stay exactly the same: the temporary still points at the element afterwards, double subscripts are rounded, out-of-bounds errors report the element's line, and pending checks still fire.

The translator already fuses an ELEM1_SL or ELEM1_RL record with a following comparison, through elem1_compare and the ELEM1_*_EQ…GE kinds in this X-macro list. A store through the temporary gets no such fusion. The record writes the element address into the temporary, and then a separate MOVE_NUM record writes through it. I want two new kinds, ELEM1_SL_SET and ELEM1_RL_SET. They go next to the comparison kinds in the enumeration, so the handler table and the tc_handlers mapping pick them up. Each fused record writes the address into the temporary and stores a value taken either from a frame local or from an immediate.

The MOVE record stays in place behind the fused one. When a check is armed within the two instructions, the handler hands on to it instead of doing the store itself. Out-of-range or non-integer indices fall to elem1_general, so rounding and error lines keep their current behaviour. Only MOVE_LR and MOVE_IR that target the element's own temporary qualify. The test should cover a local array and a by-reference array, constants and locals, the temporary's value after the loop, a 2.6 subscript, and an out-of-bounds error reported at line 30.